The main window's peer object for the program cannot build the player child view, select, play or stop radio channels, report listening, or change volume and mute. Those main-window actions have nowhere to go. Wire them up, and make logout send the final listening log while the session is still valid.

Today this peers class holds only a MemberLogin. It answers login, broadcast-plan and on-air queries, but it has no channel state and no player. So the main window cannot route its channel and playback actions through it. I am overriding the remaining MainWindowPeers hooks and adding two members. A ChannelPlayer, owned by value, keeps the channel selection and logging state. A CPlayerHost sits behind a unique_ptr because it can only be built once CreateChildViews supplies the window handle.

The channel calls need the main dialog, so they do nothing while g_mainDlg is null. SetVolume and SetMute do nothing until the player host exists. Logout sends the listening log before MemberLogin::Logout, because once the session is closed the log would probably no longer count. A test should check three things: volume and mute calls made before CreateChildViews are ignored without crashing, channel calls are ignored when there is no main dialog, and the logout log goes out before the session ends.